The threshold table now decides where a source counts as exempt: its "Exempted" row is read as the radionuclide's exemption level, limit included. Nothing checks that the table keeps that shape. If a row is mislabelled or its bound is made exclusive, the program would read a wrong level or none, with no error. The build should fail instead.

The tableChecks namespace already checks categoryThresholds at compile time. The rows of one radionuclide must stand together, bands may be open only at their ends, neighbouring bands must join, and no band may be empty. None of these checks looks at the labels. Elsewhere, exemptionLevelOf finds the first row labelled labels::exempted and takes its upper value only when that bound is BoundKind::inclusive. It gives nullopt otherwise. So a table in which "Exempted" is not the lowest band, appears twice, or ends exclusively would quietly give a wrong exemption level or none at all.

I'll add a constexpr check next to the others and a static_assert with a readable message. Each row counts as exempted exactly when it closes its group, which I take to mean it is the lowest band, going by closesGroup. An exempted row must also have an inclusive upper bound. Because this is an if-and-only-if, a radionuclide without an Exempted row also fails the check. If some radionuclide really has no exemption level, the rule needs to be relaxed. The compile itself is the test, so a deliberately broken table is the case worth trying once.